Popup menus and value dialogs from the plug-in should always render in its own dark look: olive menu headers, its own dialog ground and outline. They must not fall back to the framework's default colours. The look has to belong to each menu and dialog, not be left as the process-wide default, which a host shares with other plug-ins. The tests should check what the user actually sees.

Today the look-and-feel test only asks darkLook() for colour IDs: popup header text 0xFF808000, alert ground 0xFF252525, outline 0xFF151515 and so on. That proves the palette exists, not that a menu or dialog uses it. If the look is probably reaching them only as the default LookAndFeel, the colour table still passes while a real menu paints in stock colours. So I want rendered evidence and will drop the table in favour of pixel checks.

For the sync menu, I take a snapshot of the menu component inside the answerModal callback, before the key presses dismiss it. Afterwards I count pixels exactly equal to opaque olive. Anti-aliased text edges won't match exactly, so I ask only for more than five, and the default look has no such colour, so a fallback gives roughly zero. The dialog test does the same with the alert window's snapshot. It checks a bottom-left pixel for the ground and the top centre for the outline, and asserts the default LookAndFeel is not darkLook(). The production side has to attach the look to each menu and dialog directly.